The skin browser only tells the user why a skin is left out when a required file is missing, and then only in the number label's tooltip. A skin that the theme engine would refuse for other reasons, such as a picture that points outside the skin, a member that is too large to read, or a file that is not a zip archive at all, should not be offered either. The browser and the log should give the same precise reason the engine uses. The user should also see a visible note naming each refused skin once, even when the folder is scanned again.

The existing test, incompleteSkinIsNotOfferedAndSaysWhy, writes one complete skin and one skin missing window_frame.svg. It checks that only two names are listed, that the partial skin cannot be selected, and that the number label's tooltip mentions both the file name and the zip name. It checks that the log contains "Required file window_frame.svg missing in". That covers one refusal reason, and only loosely. Nothing on screen tells the user a skin was dropped unless they hover over the number.

The theme engine now refuses a wider set of skins. ThemeProvider includes a SkinFileCheck and rejects SVGs whose references lead outside the archive. The unzipper reports members over MaxMemberSize as "too large", and it reports non-archives as "not a readable zip archive". If the browser's own notion of "offerable" lags behind, it lists skins that the engine then refuses to apply. So the browser should probably go through the same check, and the test should prove that by expecting the engine's wording for each cause.

I will turn the test into a data-driven one with four rows. The first row is a missing file, and it reuses writeSkin with a left-out list. The second is a navigation.svg whose image links to "../secret.png". The third is a navigation.svg of MaxMemberSize + 1 spaces, which is why the test now includes the Unzipper header. The fourth is a plain file called text.zip. For the two content cases I build the archive with ZipBuilder, taking DialogsTheme::Folder without navigation.svg and adding my own. The non-archive row uses a "*" sentinel in leftOut so that the setup writes raw bytes instead. Each reason is a template with %1 for the absolute path, so I check with contains() for the message with that path filled in, not just for fragments of it. For the oversized row I stop the expected text at "is too large". The engine appends the byte counts after that, and a contains() match on the prefix stays correct without repeating numbers that belong to the unzipper.

The browser also needs a visible marker. I expect a problem label that stays hidden when every skin is fine, so the happy-path test gains an isHidden assertion. When a skin is refused, the label reads "Not offered: " followed by the file name and carries the full reason in its tooltip. The number label's tooltip keeps the reason too. This means SkinBrowser has to expose problemLabel() for the test. It also has to collect refusals during addSkins, which probably still needs wiring in the browser itself.

One edge case is rescanning. If addSkins is called twice on the same folder, a naive implementation appends the refused name again and the label grows into "partial.zip, partial.zip". The test calls addSkins a second time and requires the text to be unchanged. So the browser must key refusals by path and not just append them. Another edge case is that setSkin with the refused path must leave skin() empty, which the test still checks.

Taken together, the test pins several things down. Each refusal cause is excluded from the list and cannot be selected. The exact reason appears in both tooltips and in the log. The visible label names the file once, and it is hidden when nothing is wrong. I use QVERIFY2 on the number-label tooltip so that a wording mismatch prints the actual text rather than a bare failure.